The same small text helpers, a case-insensitive compare and a hex-digit decoder, are written out again in several source files, each in its own anonymous namespace. Keep one shared copy so the parsing code cannot drift apart and fixes land once.

Right now the range-parsing file has its own equalsIgnoringCase in an anonymous namespace. It is a loop that compares sizes and then lowercases ASCII letters one by one. The request-parts file has a second version of the same thing built on std::equal, plus a private hexValue. A third file carries yet another hexValue. They behave the same, since all of them fold only 'A' to 'Z', but each one is a copy. I'm moving the request-parts versions out of the anonymous namespace and declaring both in RequestParts.h with short comments. The other files can then include that header and drop their own copies. I'm not putting them in a new utility header, because RequestParts.h is already where the shared request text helpers live.

For this file, that means adding the include and deleting the local equalsIgnoringCase. Its remaining callers resolve to the videoservice declaration, and trimmed stays local. I need to check that no other translation unit still defines these names with external linkage, or the link will fail. A test should pin down that mixed-case compare works, that strings of different lengths are unequal, that non-letters are compared exactly, and that hexValue returns -1 for 'g'.